The command-line tool and the archive window each carry their own copy of two small clock helpers. One gives today's date on this computer's clock. The other formats the moment a reading was archived as "dd/MM/yyyy HH:mm:ss" in local time. The copies are identical today, but nothing keeps them that way. If one is ever touched, the CLI's readings listing and JSON output could start to disagree with the archive window about the same reading. I want these defined once, where both front ends already get their shared archive display helpers.

In the CLI file, `local_today` builds a `CivilDateTime` from `localtime_r` on `std::time(nullptr)`. Inside `run_readings`, the `archived` lambda turns `r.archivedAt` into local time and runs `strftime` with "%d/%m/%Y %H:%M:%S". Both the tab-separated listing and the JSON "archived_at" field use that lambda. The archive form has the same pair under other names, `today()` and `local_time()`, and its `local_time()` returns a Latin-1 QString. It feeds `summarize_probe` with `today()` and the readings table with `local_time(g.archivedAt)`. That is two copies of the same logic, living next to `archive_instant_text`, which is already shared.

I'll put `archived_at_text(std::int64_t)` and `local_today()` next to `archive_instant_text` in the shared display code and declare them in its header. Each gets a one-line comment saying it works in this computer's time. A private `local_time(std::time_t)` in an anonymous namespace does the `localtime_r` call for both. Plain std::string is the natural return type, because the CLI prints it directly and Qt only needs `QString::fromStdString`. I could keep a Qt wrapper in the form instead, but that would just be a new duplicate.

The CLI then drops its `local_today` and the lambda, and calls the shared functions in both output paths. Its existing calls to `local_today` should keep resolving as long as the CLI already includes that header, which needs a look. The form drops `local_time` and `today` and calls `local_today()` and `archived_at_text()`. The form's private `local_time` goes away entirely, though it could not have collided with the shared helper's name, which sits in an anonymous namespace. The shared source needs `<ctime>`. One behaviour detail: the form used `fromLatin1` and now uses `fromStdString`. With this format string `strftime` only produces ASCII digits and separators, so the text comes out the same.

Tests should pin down that `archived_at_text` gives "dd/MM/yyyy HH:mm:ss". The simplest way is to set TZ to UTC, format a known epoch value and check the exact string. `local_today` should report a time of day of zero and a day that matches `localtime_r` of now. Tidying the archive tests into a shared `EngineTable` fixture is separate housekeeping and doesn't depend on this.